The report print preview opens too small to read a page, so every time it appears the operator has to enlarge the window by hand. It should open covering most of the screen it appears on, so the page is legible straight away.

The TReportPreview constructor wires paintRequested to TReportPainter::Print and adds the Save as PDF action to the toolbar. Nothing in it sets a size, so the window probably takes whatever default QPrintPreviewDialog gives it, and that is too small to read a page. I plan to resize it in the constructor to nine tenths of the available geometry of the screen it will appear on. When there is a parent, that is parent->screen(). When there is none, I fall back to QGuiApplication::primaryScreen(). I guard against a null screen so a headless setup with no screen skips the resize instead of crashing. Using a fraction rather than maximising keeps it a normal window that can still be moved.

The test builds a preview with no parent, shows it and waits for it to be exposed. It then checks that the width and height are each at least 80% of the available geometry of preview.screen(). I check against 80% rather than exactly 90% so window-manager adjustments such as frame margins do not make the test flaky. The test needs an include for QScreen.